When a minigame is replayed from the minigame demo state and gets solved, some minigames stop and wait for a click before going on, and others go on by themselves. In the game screen the info bar tells the player to click. The demo has no info bar, so scripts driving the demo cannot tell whether a solved minigame is waiting. They need to ask the demo object from Lua whether it is waiting for the continue click. That way they can prompt the player or click on their behalf, and tell those minigames apart from the ones that continue without a click.

Right now ZAVMiniDemoState exposes only StartMinigame and EndMinigame to Lua, plus the globals GetMinigameDemo and IsMinigameCompleted. The minigame base already knows whether it is sitting in the solved state waiting for the continue click, through WaitsForContinueClick. On the game screen that knowledge reaches the player as the info bar's continue line. The demo state shows no such bar, so anything scripting the demo sees a solved minigame that just sits there and has no way to learn why. I don't want to draw a bar in the demo or duplicate the flag. I'll add a small const query, IsWaitingForClick, that forwards to the current minigame, and register it on the Lua class beside the other two methods.

Edge cases. With no minigame running, m_pMinigame is null, so the query has to return false and not dereference it. After the click arrives through ButtonUp, the minigame should stop reporting a wait, so the answer goes back to false before the minigame is torn down over the following updates. A panel that contains a child named click_to_continue_disabled makes the solved minigame leave on its own, so it must never report waiting.

The test should exercise the Lua path and not only the C++ method. It runs IsWaitingForClick through the console and reads back a global. It checks false when nothing runs, false before solving, true after OnSolved, and false after a left-button ButtonUp. Then it updates until GetMinigame() is null. A second tripeaks run uses a panel with the disable child and checks the query stays false after solving and that the minigame goes away. Separately, the layout test checking that info-bar lines fit on one line should also cover the chime round lines and CONTINUE_TXT, since those replace the instruction on the bar.